After several crashed runs, recovery may put back an old site that is not the one the user last saw. Listing history files also cannot tell, through our file-system layer, when two names lead to the same file. Entries need to report when their content last changed and a stable identity.

Today cEntry carries only kind, mode, group, device and size. To restore an old site, recovery has to rank the old sites left beside the output folder by when their roster page was last written. The history listing probably wants to compare an entry with the excluded file by device and number instead of calling fs::equivalent. I am adding `modified` and `id` to cEntry. `modified` stays in the system's own ticks: nanoseconds from st_mtim on POSIX, the raw FILETIME on Windows. Only ordering matters, so I do not convert, and the comment promises only that later is larger. `id` is st_ino or the Win32 file index, and 0 means the system did not say.

The struct comment says "links not followed", but LookThrough returns cEntry too, so that note belongs on Look. On Windows the lookup built from find data has no file index, so `id` stays 0 there. Callers must treat 0 as unknown, never as a match. Tests should check that a file rewritten later reports a larger `modified`. They should also check that LookThrough on a link gives the same device and `id` as its target.